The settings dialog (Einstellungen) can grow past the bottom of the screen when the sign-in method shows its extra rows, or when the dialog is opened low on a small screen. The OK button then becomes unreachable. The dialog should always stay inside the screen's available area with OK visible. Its rows should scroll only when even the screen's full height is not enough.

Today Form5 puts its QGridLayout straight on the dialog. Switching the sign-in method shows or hides rows, and the dialog then takes whatever height the layout asks for, wherever it sits. On a 1024×768 screen, or with the dialog placed low, the OAuth rows push the buttons off screen. I want the rows inside a QScrollArea (m_rows) whose size hint is the inner widget's own hint, so it asks for room for every row and scrolls only when that room is missing. The buttons stay outside it. I install an event filter on the rows widget so that a row being shown or hidden triggers a refit. showEvent handles the first fit. A wantedSize() helper works out the size to aim for. m_fitQueued stops the fit from being queued more than once, and m_fittedHint remembers the hint it was last fitted to. The clamping itself should probably go through the shared ScreenRoom helper that Form2 now uses.

The test should cover both offscreen screen sizes and every sign-in method, with the dialog moved 300 pixels down. It should check three things. The frame geometry lies within the available geometry. OK is inside the dialog. The scroll bar shows only when the dialog already fills the screen's height, allowing one pixel of slack.